The new command-line extract command can write a very large data file with -o. Today a file can only be replaced atomically from a single finished buffer, so all rows would have to sit in memory first. Output should be written in pieces while still replacing the target atomically, so a failed run leaves the old file whole.

Right now WriteFileAtomically does everything in one call. It makes a temporary with mkstemp beside the target, sets its mode with fchmod, writes all the bytes, then fsyncs, closes and renames. On any failure it unlinks the temporary and throws an error that names the file. For extract, holding every row in memory before writing is wasteful. I want a writer object instead. Its constructor creates the temporary and sets the mode, Write appends bytes and can be called many times, and Commit does the fsync, close and rename. If the object is destroyed without Commit, the destructor closes the descriptor and unlinks the temporary, so an exception partway through leaves no stray file. WriteFileAtomically then becomes a thin wrapper, and its behaviour should stay the same.

There are edge cases. If fchmod fails in the constructor, I have to clean up myself, because the destructor never runs for an object that was not fully built. After Commit, fd_ is -1, so the destructor does nothing and a second Write throws with EBADF. Copying must be forbidden, because two copies would own the same descriptor. Tests should check three things: a writer dropped without Commit leaves the old file untouched and no temporary behind, chunked writes followed by Commit produce the concatenated bytes, and the existing WriteFileAtomically tests still pass.